An out-of-memory condition, or some other unexpected failure, can currently abort the command instead of ending it with a clear message and a distinct exit code. Ctrl-C during a permutation test should be handled the same way in both search modes: report how far the test got, write no plot, and exit with 130.

The header gives two exit codes, 2 for bad input and 1 for a failed write, plus 130 for an interrupt. It has no code for a run that dies from something it does not foresee, such as an allocation failure or a fault of its own. I am adding kExitFailed as 3 for that case and placing it beside the others. The catch-all that uses it lives in the run driver. Right now the refined path throws its own interrupt error after a stopped permutation test. The classic path has no guard around its permutation test at all.

I am moving the stopped check into print_permutation_line so both modes share it. It erases the progress count, says how many of the permutations ran, and, when a plot was asked for, notes that none was written. The header comment has to say that this function may now end the command. Tests should check exit code 130 and the count in the message after Ctrl-C, that no plot file appears, and exit code 3 when an allocation fails.